The test helper and production classes mix naming styles: some members use lowerCamelCase (ownOffice, word, acquire, file, makeCopy, setNextAnswer) while the project's convention is PascalCase for functions. The inconsistency makes the API harder to read and to search. The wanted outcome is one PascalCase style for these member functions, with every caller and test updated to match.

The BatchOffice tests call office.ownOffice() and office.word(). Yet right next to them, CurrentWordProcessor(), IsConnected(), StartedOffice() and OfficeProcessId() are already PascalCase. So the two lower-case accessors stand out. The same split shows up elsewhere: TOneProgram::acquire, instanceDir, lockPath and serverName; TempWorkspace::file and makeTemplateFolder; DbTransaction::commit; TDatabaseBackup::makeCopy and copies; ScriptedMessageBoxes::setNextAnswer and shown; SqliteConnection::setConnectionString. I want these member functions renamed to PascalCase rather than adding aliases. Keeping both spellings would preserve the very inconsistency I am trying to remove.

This is a pure rename, so behaviour must not change. In this file, only the call sites move to OwnOffice() and Word(). The dynamic_cast to LibreOfficeClient and the pid check stay as they are. The declarations and every other caller in the project also have to change, and those still need a look to catch anything the compiler would flag. Test-local helpers like db(), addTemplates and copyNames can follow the same style. The existing tests act as the check: they should compile and pass unchanged in what they assert.